The main window's head port (CommPortDriver1) should be set up the way the head needs: a larger input queue, and DTR, the head's reset line, cleared at every open instead of left raised. Today nothing says what DTR the driver last asked for, so tests cannot check that opening or a hardware reset leaves the head released. Both should be fixed.

Right now TCommPortDriver opens the line, and Linux raises DTR at every open of a serial device. applySettingsLocked then sets DTR from enableDtrOnOpen_, which defaults to true. The main window's CommPortDriver1 keeps that default. Nothing records DTR, and on a pseudo-terminal setDtr simply fails, so I can't check the line state through the backend. I'll write one free function, UseHeadPortOptions, that sets the input queue to 4096 and turns off EnableDTROnOpen. The window's LinkParts and the hardware-reset test will both call it, so they can't drift apart.

For the state, I'll keep a dtrRaised_ flag under m_. It goes true on open, then follows the settings on each apply and each ToggleDTR, and goes false on close. It records what was asked even when the line refuses it, because the pty backend refuses every time. DtrRaised() will also report false whenever the line is closed. The test should run once with the defaults and once with the head options: check the buffer size, check the flag after Connect, after settings are applied again and after each ToggleDTR, and check it is false after Disconnect.